Substituting variables into a statement costs too much. Every word is lower-cased, then looked up by name among the system variables, and its value is built into a fresh string, all over again on each pass. Statements run again and again, so this shows up in battle speed. I want the per-pass work cut down while every value stays exactly the same.

Today the header offers systemVariable(battle, word). It returns an optional string and finds the word by name on every call. In the variables source, wordValue lower-cases the word, checks for the "~v" and "~h" forms and otherwise calls systemVariable. Each system variable's function then returns a new string, for example through shortNumber. So a statement that is substituted often does the name search and the string allocation every time. I want to split this in two. First a word resolves to a number, -1 when it names no system variable, and that can be done once when the statement is prepared. Then the value is appended to a caller's buffer, which can be reused from pass to pass. The table entries change from returning strings to appending. The variables side follows the same pattern: it resolves a word once and appends its value later.

I keep systemVariable because other callers probably still use it. Its body should be rebuilt on the two new calls so the two paths cannot drift apart. Some edge cases must behave as before. A "~h" word with no readable hive row stays as written. An unknown #scan word stays a word. A missing nearest enemy or friend gives "0". Numbers now go through appendWholeNumber instead of shortNumber, so a test should pin each variable's text against the old output, including negative values and the settings' start-fuel and start-ammo texts.